Recorder threads sample the plant's tools and set up or query their recording buffers at any time. Meanwhile the main thread can load, clear or deserialize the plant, which rebuilds the tool list. When these overlap, a recorder can walk a list that is being torn down or refilled, which risks crashes or samples from half-built tools. Sampling and buffer setup should be usable from any thread. While a load, clear or archive load is in progress they should wait, and see either the old tools or the new ones, never a mix.

Right now TakeSample, SetupRecordingBuffers and GetRecordingBufferInfo loop over m_tools with GetCount and GetTool and take no synchronization. Clear deletes the views, resets m_options and rebuilds from there. Load and Serialize recreate options and repopulate the tools. None of these coordinate with the recorders, so a sample that overlaps a reload reads through a list that is being changed. The tool pointers are not owned by m_tools, and the engines own them, so a tool can be destroyed while a recorder still holds its pointer.

I will put one mutex, declared mutable, on the plant, because the recorder entry points are const. Each of the six functions takes it for its whole body, except Load, which takes it after its early return. I am choosing a recursive mutex over a plain one because Load and Serialize can very probably end up calling Clear or each other on the same thread, and a plain mutex would deadlock there. In Load, the lock comes after the early return for the device file kind, because that branch touches no tools. I am not touching the other readers such as ReloadLineAttributes or SetRemoteControlPolling, since they run on the main thread. That assumption still needs a look. The header comment on TakeSample should say it may be called from any thread and waits during a load or clear.

The recorder loops run inside the lock, so a slow tool callback holds up a reload. That is the intended trade-off. A test should run TakeSample on a second thread while the main thread loops over Clear and Load, and check for no crashes. It should also check that a reload which re-enters Clear on the same thread does not deadlock.